In the text pane, a key that already has its own job in the key map probably also gets typed as a byte. Delete should remove the byte at the cursor and nothing else, but it may also type 0x7F. Escape should only open the menu, but it may also type 0x1B. Control keys that the key map does not handle, such as Backspace, should still be typed as their code. The document must change only in the way the user asked for.

Today `charCodeOf` turns a key event into a Latin-1 code, or -1 for events that carry no usable character. Escape, whose text is character 27, already gives 27. Delete carries text character 127, and I want `charCodeOf` to give -1 for it, so that the 0x7F it carries is not typed. That may not be enough on its own. Escape keeps its code of 27 in `charCodeOf`, yet it must not type anything either. So the text pane itself has to decide: if the key map handles a key, that key does its own work and is not typed. Everything else that yields a code is typed as before, which is why Backspace still overwrites with 8.

I prefer this split to stripping every control character. Backspace has no meaning in the key map, and typing its code is the way a user enters byte 0x08. Other places that read `charCodeOf` need a look. The Copy dialog's offset filter is moving to a typed-character test, so that Delete, Tab, Escape and the Ctrl clipboard keys do their usual work in the field. Delete now also records a `Change` in the history, so undoing a Delete should restore the byte.

The tests pin this down in two ways. First, `charCodeOf` gives -1 for Delete with text 127. Second, a table of key presses on a fresh window over the default counting document (bytes 0, 1, 2, … with size 256) checks the result. Delete leaves first bytes 1, 2, 3 and size 255. Escape leaves 0, 1, 2 and size 256. Backspace leaves 8, 1, 2 and size 256. Each row gets its own window and focuses the text pane before the event is sent.